The three-step A-law to IMA ADPCM chain has an allocation test for the whole chain that is permanently disabled. It expects zero mallocs per block, and libavcodec's send/receive calls always allocate frame and packet references, so it can never pass. That leaves the codec drivers unguarded. I want an enabled test that fails if a driver starts allocating its own objects per block, while still tolerating libavcodec's unavoidable per-call references.

Today the disabled test pushes steady blocks through TdeAudioConvertor across the three-step chain and asserts that TAllocationCounter::MallocCount() is zero. That cannot hold. Each libavcodec send and receive takes a frame or packet reference, roughly ten allocations a call, and 20.7 a block was seen for the two codecs here. Waiting for "zero at all" means the test stays off, and nothing catches a driver that builds a context, resampler or frame per block. Such a driver would add dozens more allocations. I prefer a two-part check over leaving it disabled or allowing an unbounded count. Operator new should still be exactly zero, because our own C++ code must not allocate per block. Malloc should stay below a ceiling of 28 times SteadyBlocks, which leaves headroom over the observed rate but sits well under what a per-block setup would cost.

Edge case: the malloc hook may not be available on every platform. So I gate the malloc bound on TAllocationCounter::CountsMalloc() and always keep the NewCount check. I rename the test to say what it now pins down, and I rewrite the comment to explain where the remaining allocations come from and why the bound sits where it does.